Several test fixtures each declare the same temporary installation, scripted prompts and data manager, and each calls the system-create step in its own SetUp. This duplication should live in one shared fixture that the vessel tests derive from. Fixing a bug in that setup then means editing one place, and every test stays consistent.

Right now VesselViewTest derives from ::testing::Test and declares its own TestInstallation inst, ScriptedPrompts prompts{true} and DM_System dm{inst.programDir()}. Its SetUp calls dm.DM_SystemCreate() before adding the "Nordic Star" vessel. At least seven other fixtures repeat the same trio and the same call, and several also repeat the two prompt-expectation checks in TearDown. I'm moving all of this into a shared base, orv::test::InstallationTest. Each fixture then inherits inst, prompts and dm, and calls InstallationTest::SetUp() in place of the create call.

Order matters here. FormatSettings::setCurrent has to stay first, and vessel creation has to come after the base SetUp, because addVessel needs a created system. In FrmMainTest the help file is touched before the base SetUp, because creation probably looks for it. In the fixtures whose other members are built from dm, like ConfigVessel commands{dm, window}, base members are constructed first, so that still works. Fixtures with no SetUp of their own just drop it. The ones that checked prompts in TearDown call expectPromptsSettled(). The existing tests should pass unchanged.